Saving a preset or bank with a long name can fail on Linux. That file system allows 255 bytes per file name in UTF-8. Today the suggested name is cut to 120 characters, and multi-byte names can still run past the byte limit. A name typed into the save dialog close to the limit also overflows once the extension is added. Long names should save reliably, cut between whole characters.

Right now legalPresetFileName drops illegal characters and cuts the name with substring(0, 120), which counts characters, not bytes. A name made of three- or four-byte UTF-8 characters can pass 255 bytes. Even when it fits, a dot, the extension and the temporary suffix a save writes first come on top of it. saveTargetFor calls withFileExtension on the chosen file, so a 253-character typed name plus ".cantavel" no longer fits. I want the cut to be by bytes, at a character boundary. The limit is maxSuggestedNameBytes = 200, declared in the header so it is documented next to the function. For a chosen file, the extension should take its room from the end of the name rather than fail. Both helpers, a UTF-8 prefix and an extension-within-limit, belong in a shared processor header, since they are not editor-specific.

The trimming of leading and trailing dots and spaces still runs after the cut. That matters because a cut can leave a trailing space. The old test that checks length ≤ 120 goes away. New tests should repeat characters of one, two, three and four bytes. They should check three things: the result is a prefix of the original, the file name's bytes, extension included, plus the temporary suffix stay within the limit, and the file can actually be written for both presets and banks. One more test should save a typed name of 253 'n's and expect 246 'n's plus ".cantavel", with no prompt shown.